When the updater cannot start at launch, the app says nothing: updaterReady_ just ends up false, and a misconfigured update feed goes unnoticed. The failure should be reported on standard output and in the in-app log, the same way the API server reports its failures. No feed configured at all should stay silent. Tests need to drive this with a feed of their choosing.

Right now startUpdater builds an UpdateFeedChecker from the compiled-in kUpdateFeedURL and stores the boolean result of start() in updaterReady_. Any reason for failure is dropped. startAPIServer already prints "[API Server] …" to the console and appends an error LogEntry. I'll lift that pair into one helper that both call sites share, so the format stays the same. UpdateFeedChecker::start() will return an optional error message, and readiness will come from isAvailable(). That way an empty feed, which is deliberately off, yields no error, while a bad one such as a non-https address gives a message.

Tests need a way to set the feed, so AppDelegate gets a second constructor that takes a QUrl. The default constructor delegates to it with the built-in URL, and the URL is stored in updateFeedURL_. This header needs QUrl included for that. The test should cover two cases. An empty feed must give no "[Updater]" output and no Updater error entries. An http feed must give exactly one error entry and a matching console line. updaterReady() must be false in both cases.